The backup copier's failure report is hard to act on. Each failure carries an English reason string built from strerror, while the dialog shows everything else in Korean. A clip name on the card that points to a FIFO or a symlink can hang the copy or lead it to the wrong file. A pulled card looks like a row of "missing" files. Temporaries from a killed run are left in the backup folder. Users should get a clear, translated cause for each file that was not copied. Only real clip files should be backed up, and leftovers from a killed run should be cleaned away.

Today a BackupFailure holds a file and a free-text reason. CopyFile fills one string with either the hash or a reason, and a helper builds reasons as "what: strerror" with a special case for ENOENT. The dialog can only paste that string after the file name, and tests have to search it for words like "missing" or "No space left". Sha256Sums::Save returns a string in the same way. The source is opened with just O_RDONLY and O_CLOEXEC. A FIFO named like a clip blocks the open, and a symlink can point the copy at /dev/zero or any other file. MakeFolders ignores why a folder failed.

I'll replace the reason with a small enum of problems plus an errno, and let the dialog word each one in Korean, mapping common errnos such as ENOSPC, EROFS and EIO itself. I keep the two apart instead of passing a pre-translated string, because the copier should not know the UI language and tests can then compare values exactly. CopyFile gets its hash and a BackupFailure as separate outputs. Save changes to returning an errno. PrepareFolders replaces MakeFolders: it is no longer const, because it records each folder's errno in folderErrors_, keyed by "video" and "gps", so every file bound for a missing folder can report kFolderNotMade with that cause. It also sweeps out names like ".NAME.part-XXXXXX" but leaves a user's own ".notes.part" alone. The source is opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and must fstat as a regular file. After that O_NONBLOCK is cleared. To tell a pulled card from a missing file, I'll record at the start which sources and folders exist.

The tests should check several things. A FIFO and a /dev/zero symlink should both fail with kSourceNotRegular while a real clip still copies. A stale part file should be removed while an unrelated dotfile stays. A full disk should report kCopyFailed with ENOSPC.